When the process list on the Performance screen refreshes and re-sorts, a keyboard and screen-reader user can lose their place. If they have wheel-scrolled the table away from the row whose button has the focus, a refresh should leave the table scrolled where it is. The focus should stay on the same process's button, and a reader should hear at most that button once, not other controls. A separate problem: the toast shown at launch, when the stored rules can't be read, should reach a reader that connects as the window appears exactly as any later toast does.

This accessibility test file already has a test that opens Performance over a fake `ps`, waits for the process table to fill and then checks what a reader hears on refresh. Its setup is inline: it adds the memory tools, builds the window, opens the section, finds the `processTable` child and waits for the row count. I want a second process test with the same setup, so I'm moving it into a fixture helper, `processTable(rows)`. The helper returns the table, or null if it never reaches `rows` rows. A non-void helper can't use ASSERT, so it uses EXPECT for the open and returns null. Callers then ASSERT_NE on the result, and the existing test shrinks to that one line.

The new process test covers a case the existing one doesn't: the view has been moved by the wheel rather than the keys. The list-focus code keeps a row's current index following the focused control. Qt's views announce focus whenever their current row moves, and a re-sort also tempts the view to scroll. I'm also making the list-focus code block the selection model's signals while the current row follows, so that move goes unheard. The test should pin down the visible result.

The test fakes 30 processes, named with two-digit numbers and given strictly decreasing memory so the sort order is exactly the order I list. It focuses "Quit proc-00", sends a wheel event with a −360 angle delta to the viewport, and requires the scroll bar to have moved. Then it runs two refreshes that put proc-00 at index 5 and at index 12. Using two places means passing can't depend on one lucky position. For each refresh it loads performance directly and checks four things. proc-00's row must be the expected place. The scroll value must be unchanged. The focus widget must still read "Quit proc-00". The focus events heard must be nothing, or exactly that name once. I allow "nothing" because re-focusing the same button silently is as good as announcing it.

The second test is about the launch toast. A malformed rules file makes the model start with a toast. The real situation is a reader whose bridge connects only once the program runs, around the moment the main window shows. If I start recording before the window is created, I would hear things no real reader hears. So I install an application-wide event filter that catches the Show event of a `MainWindow` and starts recording then, before the event loop runs again. It uses a `std::optional` so the recorder can be built late, and `std::exchange` so the callback fires once and is cleared before it runs. Motion is enabled because the app fades toasts in, and it is disabled again at the end, as the neighbouring test does.

To compare the two toasts, I write each heard event on the toast object, while it is visible, as its type and name joined in order. I record that string for the launch toast. Then I clear the toast, wait until it is hidden, reset the recorder, flash the same text and record again. The two strings must be equal, and the launch string must contain an ObjectShow entry. Otherwise two equally broken toasts would pass. If this fails, the toast's show path probably needs a look.

The new code needs includes for `MainWindow`, `QScrollBar`, `QWheelEvent`, `<optional>` and `<utility>`. The keyboard-flow tests and the schedules screen are changing at the same time for related focus reasons. This file only needs the helper and the two tests.